The file's text reading decides which encoding a byte-order mark names by checking its own private list of marks. The project's shared text-file encoding detection makes the same decision separately. Two lists can drift apart, and then the same file could be read one way here and another way elsewhere. The mark-to-encoding decision here should come from the shared detection, so every part of the program reads a given file's leading bytes the same way.

Right now `MarkedEncoding` holds a static table of five marks: UTF-8, UTF-32LE, UTF-32BE, UTF-16LE and UTF-16BE. It returns the encoding of the first mark that `Head` starts with. The four-byte marks come first on purpose, because the UTF-32LE mark begins with the UTF-16LE one. If nothing matches, it returns `std::nullopt`. The table duplicates what the shared detection in TextFileEncoding.h probably already knows.

I'll have the function pass the first four bytes to `DecodeTextBytes`, read the `TTextFileEncoding` it reports, and map each mark-bearing value to the matching `QStringConverter::Encoding`. The decoded text is thrown away. Only the detected encoding matters, and four bytes is the longest mark. Any other result goes through `default` to `std::nullopt`, which probably covers plain or unmarked text. That keeps the old contract, where "no mark" means the caller picks its own fallback. I'm mapping to the shared enum rather than keeping my own table, because the point is to have a single source of truth for the marks.

The ordering edge case still needs a look. I have to confirm that `DecodeTextBytes` prefers UTF-32LE when the bytes are FF FE 00 00, as the old table did. Otherwise a UTF-32LE file would now be read as UTF-16LE. I also need to check that it handles inputs shorter than four bytes, including an empty one. Tests should pin down each of the five marks mapping to the right encoding, FF FE 00 00 resolving to UTF-32LE, a bare FF FE resolving to UTF-16LE, and heads with no mark or with only one to three bytes returning no encoding.